This test file defines its own seeded SplitMix64 generator, and the same portable generator is probably copied into other test files. The duplication means the copies can drift apart and any fix has to be made in several places. The test data should come from the project's shared test-support generator instead, still produced deterministically from the same seeds on every platform.

Right now the anonymous namespace holds a local SplitMix64 struct with Next, Below and Unit. Random and Blobs use Below and Unit to build their matrices from a seed. I want a single generator for all tests, so I plan to include test_support.h and alias SplitMix64 to test_support::SplitMix. With the alias, the existing declarations like `SplitMix64 g{seed}` keep compiling unchanged, and I avoid renaming every use in the file. Because the shared type names its unit-interval draw Uniform and not Unit, the Unit calls in Random and Blobs have to be renamed. Below stays the same name. The aggregate-style brace initialisation only works if the shared type can still be built from a bare seed, and I still need to check that.

Whether the generated matrices stay identical depends on the shared implementation. I can't just assume that. It needs the same mixing constants, the same modulo reduction in Below, and the same 53-bit scaling in Uniform. If any of these differ, seeded expectations elsewhere in this file would change. A test should pin this down by checking a few known outputs of Next, Below and Uniform for a fixed seed, so the shared generator stays bit-for-bit reproducible on every platform.